An update description can be asked for one known key at a time, but there is no way to list the keys a section contains. Callers need the keys of a section as written, in file order, each listed once, and nothing for a section that is absent.

Today Parse fills values_ with a lower-cased "section\nkey" mapped to the trimmed value, using emplace. A repeated key keeps its first value and the later one is silently dropped. The map is sorted and holds no original spelling, so nothing in it can give back the keys in file order or in their written case. I keep a second map, keys_, from the lower-cased section name to a vector of keys. I append the trimmed key only when the emplace into values_ reports an insertion. That ties "each once" to the same rule that decides which value wins, and the case-insensitive key comparison comes for free.

Keys lowers the section for lookup and returns an empty vector when the section is missing. The header needs the declaration and the new member. The test should use a section with a repeated key and check that the keys come back as written and in order, with the repeat appearing once. It should also check that an absent section gives an empty result.